The synth offers five engines (cymbal, flute, bowed string, formant voice, brass), but they refuse every note, because they sit behind a compile switch that stays off until their implementations land. The implementations now exist, so the switch should go and the five engines should render audio like the others. Their knob mappings also need to match the real parameter structs. Tests should cover these engines instead of skipping them.

Right now this header defaults ZANDREL_SYNTH_SECOND_ENGINE_SET to 0. That keeps the flute, formant and brass voice states and the constructor out of SynthStates, and it compiles out the MapCymbalParams, MapFluteParams, MapBowedParams, MapVoiceParams and MapBrassParams declarations. In the source, RenderSynth's fallback branch sets written to 0 for all five cases, so each of them refuses. The comment says to flip the switch once sound_design/tone_engines_b.h exists. The engines are now in, but the header they live in is sound_design/modelled_engines.h. Flipping the flag to 1 would point at the wrong header and leave dead preprocessor branches behind. I would rather drop the macro entirely, include the new header, and make the states, constructor and mappers unconditional.

Removing the guards also compiles the mapping code for the first time, so it has to match the real structs. The flute fields are named rollOff, envelopeFollow and air, not the old overtone and airChiff names. RenderBowedString now takes the ToneWorkspace w, the same way the basic waveform does. I should check whether anything else still refers to the macro. The corner-walk test skips these five engines under the flag, and that skip must go so every engine is walked. The default-knob mapping test should pin down a few derived values, such as bowed bowSpeed and bowPosition, release equal to attack plus 0.1, flute darkness and airLoss, voice breath, brass vibratoSpeed, and cymbal attack.